When a language other than English is chosen, the Edit menu's Undo and Redo items stay English and read like "&Undo Add Album", even though the rest of the window is translated. Both the verb and the name of the step should appear in the chosen language, for example "&Rückgängig: Album hinzufügen". Each language should decide how the verb and the step are joined. Anything a language file leaves out should fall back to English. Switching back to English should bring back the old wording, and a step taken before the switch should be renamed along with it.

Today the Edit menu, including Undo and Redo, is built in code rather than read from the form description. So the usual per-window entries in a language file, keyed as "frmMain" plus a control name, never reach these two items. The item text is probably the undo stack's own English prefix followed by the command's English name, which gives "&Undo Add Album". The language files also have no place to put step names. A verb translation alone would only get us as far as "&Rückgängig Add Album".

I want the wording decided in one small piece that takes a LanguageTexts and answers undoItem(step) and redoItem(step). That keeps the rules testable without building a window. The verbs come from the frmMain entries for miUndo and miRedo. Form and control names are matched without regard to case, as elsewhere, so "FRMMAIN" and "MIREDO" still count, while entries under another window such as frmDefSet do not. The step names come from a new list of pairs, English name to translated text, and a join pattern with %1 for the verb and %2 for the step. The join lets French put a no-break space before the colon and lets a language put the step first, as in "%2 %1".

I could route everything through tr() and Qt translators. The project, though, carries its own XML language files, and every other text comes from them, so these items should come from the same place. I also don't want to translate only the prefix, because then the step name stays English.

The edge cases need to be exact. With no step, the item is the verb alone. With no language file at all, the result must match the current English form, verb and name separated by a space. A join that lacks %2 falls back to that same English shape. Missing or empty verbs become "&Undo" and "&Redo", but a join that is present still applies, giving "&Undo: Album hinzufügen". A step the file doesn't list, or lists with empty text, keeps its English name. The verb keeps its mnemonic ampersand, but an ampersand inside a step name must be doubled so it doesn't become a keyboard letter. A name that contains "%2 und %1" must stay literal. That means the verb and step go in with a single substitution pass, never chained arg() calls that would expand placeholders inside the name.

Beyond this piece, the language reader has to read the UndoSteps section. It takes the join and each step's English name by attribute position, keeps file order, lets a later section add to an earlier one, and keeps an earlier join when a later one is empty. Every shipped language (en, de, fr, es) needs that section, naming every step English names, each in its own words. The file-coverage test should stop expecting miUndo and miRedo in the form description. The main window has to apply the texts and rename the current step when the language changes.

The test I am adding here is table-driven against LanguageTexts built by hand, with one row per rule above. Its inputs are a form name, the verbs, the join and the step pairs, and it compares both items. The window and file tests cover the wiring.